The board-sync benchmark fills its counter boxes (deck, hand and grave counts, life points) by assigning raw text. It should set them through the same number-writing path the game uses, so the test board matches what a real board holds.

Right now fillBoard puts literal strings such as "30", "5" and "17" straight into each side's txtDeckCnt, txtHandCnt, txtGraveCnt and txtLp. That skips whatever the shared number writer in board/numbers.h does when it stores a count. If the game's own code writes counters that way, a board filled by hand could differ from one the game built. The parts that get framed, checked and decoded would then not match real traffic. I am switching these four fields to writeNumber with integer values. I am leaving the slot and list text as it is, because those are card names, not numbers.

The same swap probably belongs in the other tests that poke at counters, such as the computer-window test and the online-handler setup. One self-play case deliberately stores malformed count strings to trip the board check, so it should keep assigning raw text. I still need to check what writeNumber actually writes. The benchmark's hand-overs should still decode and pass the part check after the change.